The headless sound backend keeps its own copy of the game clock. It turns frames shown into samples at a hard-coded 44.1 kHz and 60 frames per second, and it renders and records those samples itself. The SDL backend also switches the mixer into a "realtime" mode when it opens and back out when it stops. That mode existed only for background conversion, and the mixer no longer converts buffers when they are filled. Every backend that is driven by game frames, including the browser, should keep time the same way, and no backend should need a mode switch.

Today SoundBackendFrameShown, in headless mode, computes a target sample as round(framesShown × 44100 / 60). It then calls MixerRender in blocks of at most 1024 frames until samplesRendered reaches that target, and writes each block to the WavRecorder if there is one. The SDL path calls MixerSetRealtime(1) after MixerOpen, and SoundBackendStop calls MixerSetRealtime(0) after MixerClose. That flag told the mixer to skip, rather than wait for, a buffer whose conversion was still running on the converter thread.

The mixer now keeps buffers at their own rate and resamples each rate's lane when it renders. There is no converter thread, so MixerSetRealtime has nothing to do and leaves the mixer's interface; both calls here have to go. The mixer header now owns the frame clock: MIXER_FRAME_CLOCK_RATE, a MixerClock struct holding the rendered count, and MixerRenderFrames, which renders up to the start of a given frame and hands blocks to a sink. Keeping that arithmetic in one place means the browser backend and this one cannot drift apart on rounding or on the 60 Hz assumption. I could keep the loop here and only drop the realtime calls, but then the same formula would live in two places.

In this file, the samplesRendered counter becomes a MixerClock that is reset at start. HEADLESS_RATE is tied to MIXER_FRAME_CLOCK_RATE, and the local FRAMES_PER_SECOND goes away. SoundBackendFrameShown passes the clock, framesShown, and a small Record sink in an anonymous namespace that casts the user pointer back to a WavRecorder. When there is no recorder, the sink is null. The old early return on framesShown < 0 disappears from this function, so MixerRenderFrames probably has to treat a negative frame count as nothing due; I need to check that.

Tests should pin down that a headless recording still has exactly round(n × 44100 / 60) frames after n frames. For example, three frames still make 3 × 735 frames of silence when no sound device is present, which the existing fault test already checks. They should also confirm that a buffer struck right after unlock sounds at once, now that conversion is gone. The realtime test is dropped along with the mode it tested.